Clicking the file that is already chosen in a file pane does nothing. When an emulator rewrites a save state, clicking it again should re-read it and refresh the size label, but today the old value stays. Files opened from the desktop also need to be chosen in the panes by name, with the same effect as a click. A name that is not listed should choose nothing.

The existing tests tell me how FileList raises fileClicked today. A user changing the selection, for example with the arrow keys, raises it. Setting the path clears the selection and raises nothing. So the signal probably hangs off a change in the current row. Clicking the row that is already current changes nothing, so no event fires, and Form1 never re-reads the file. I want the click itself to raise the event, rather than only the selection change. The catch is that a click on a new row changes the selection too. If both paths emit, one click gives two events, and Form1 would read the file twice. So each click must raise exactly one event, whether or not the row changes. Keyboard selection should still raise one event, and setPath should still stay silent.

Opening files from the desktop needs to choose a file by name, the way a click does. So FileList needs a chooseFile that selects the named entry, raises one fileClicked, and returns true. For a name that is not in the list, it returns false, raises nothing and leaves the list alone. The new test uses ClickRow to click row 0 twice and then row 1, expecting the count to rise by one each time. It then checks chooseFile("a") adds one more and leaves fileName() at "a", and chooseFile("missing") returns false with the count unchanged.